When a local child process exits, its end can be reported to the host before all of its output has been read, so the tail of the output arrives after the end or is lost. The end should be reported only after the last output, and should not be held back indefinitely if the output never finishes.

Right now handleExit reports the end as soon as the wait thread sees the child exit. handleEndOfFile only clears childDescriptor and runningState. The two events race: the reader thread can still have buffered output, or a process the child left behind can keep the pty open. I want the end to follow end of file. In handleExit, if end of file has not been seen, I store the status and schedule a fallback on the dispatch queue with postAfter for exitGraceDelay, which is two seconds. handleEndOfFile then picks up a stored status and reports it. A new reportExit does the real reporting once, guarded by an exitReported flag, and cancels the grace token.

I keep the fallback instead of waiting only for end of file, because a descendant holding the master would otherwise stall the end forever. The delayed closure checks the anchor, so a LocalProcess that has been destroyed is not touched. Tests should cover three cases: exit before end of file is reported after the final output, exit with end of file already seen is reported at once, and an end of file that never comes still reports after the delay, exactly once.